When a batch run cannot find a sheet's start point by itself, or cannot read an answer clearly, the main window gives the operator no way to help. The batch's questions go unanswered. The operator should instead see the relevant part of the scan in the scanner dialog, with the file name in the title and a note saying whether the answer is missing or ambiguous. They can then click the point or pick the answer, skip the item, or abort the whole run. This keeps recognition going on hard sheets without silent mistakes.

The main form builds a `TBatchRun` and fills in its `TBatchOwner` callbacks, such as `NoScanFiles`, which report to the operator through the `Ask` hook. Nothing fills in `GetStartPoint` or `GetOdp`. These are the two questions a `TSkanItem` raises when it needs a person: where the sheet's reference point is, and what a doubtful answer field says. I will add two member handlers on `TFormMain` and bind them in the constructor next to the other owner callbacks. The header notes that they run on the GUI thread, which matters because they open a modal dialog.

Each handler builds a `TFormScaner2` parented to the form. It shows `CropRaster(sender.Raster, area)` and uses the item's bare file name, taken with `QFileInfo`, as the window title. For the start point, the mode depends on where the area sits. If `area.Left` is less than half the raster width, the mode is `qmTopLeft`; otherwise it is `qmBottomRight`. For answers, the dialog uses `qmAnswer` and builds `count` choices. The title gets " - brak odpowiedzi" when the incoming answer is empty. It gets " - odpowiedź niejednoznaczna" when the answer is not empty and the only-one option (`rbOnlyOne_`) is checked. In all other cases there is no suffix. `ok` is true only for `QDialog::Accepted`. `pt` and `answer` are copied from the dialog whatever the result, so the batch side probably has to ignore them when `ok` is false, and I still need to check that. A result of `ScanerResultAbort` also calls `run_->CancelRun()`.

I could call `dialog.exec()` directly, but a modal loop cannot run in a test. `Ask` already solves this for message boxes: it is a replaceable `std::function` with a real default. So I am adding `ExecScaner` the same way. By default it just runs `exec()`, and tests can replace it to set up the dialog and return any code. The header has to include the scanner dialog's header for the `std::function` signature, and the source needs the `TSkanItem` definition to read `Raster` and `Item.FileName`.

Tests should stub `ExecScaner` and check several things. The mode must follow the half-width rule on both sides of the boundary. The title must carry the right file name and suffix for an empty answer, for a non-empty answer with only-one checked, and for a non-empty answer without it. `ok` must follow Accepted versus rejected. The clicked point and chosen answer must come back to the caller. An abort result must cancel the run, and a plain rejection must not.